When the engine starts on the bundled demo data folder, it should launch and shut down cleanly, with nothing printed to the console except the closing "//Ended: " line. Model, texture or script complaints at start-up point to broken demo content or loading, and we want a guard against them reappearing.

Start-up in KesrowMain shows the cursor and then goes straight to reading Animations/winlist.txt under routePath. I see no meshwork model import or model loader registration before that point. Content that uses those models probably makes the engine print "//" complaints while the demo loads. My fix registers the model loader and imports all meshwork models in KesrowMain, right after PLT_ShowCursor(1) and before the winlist is read, so the models exist by the time anything refers to them. Other files may also need adjusting so the demo folder loads without complaint, and I'll check what surfaces.

To pin this down I'm adding a GameRun test. It runs the executable muted and windowed at 320x240 against SourceDir()/demo for 5 frames with a fixed step of 20, and asserts that the process exits with 0. It then requires the "//Ended: " line to be present, strips that one line, and expects no other "//" anywhere in the output. That way any new console complaint fails the test, and the failure message shows the full output.